The status image keeps its own Ethernet channel and its own copy of the unit's record when a LAN unit is opened. That means it carries a second path to the unit beside the device's. Status reads for a LAN unit should go through the same link the device already holds, so that the status reader is the same on either link. The only difference left should be that a LAN unit reports its status as a whole record and a USB unit reports it section by section.

Right now StatusImage::Open copies device.Link() into link_ and, for Ethernet, copies device.Info() into info_. ReadWholeStatus then calls the free zbrv::ReadWholeStatus using the image's own UdpChannel and that copied DeviceInfo, and takes its error from channel_. Close has to reset info_ as well. The device is moving to a single UnitLink object, chosen when the unit is attached, which carries ReadWholeStatus, Error, Info and Type. So the image can drop channel_ and info_ along with the link includes. It keeps only the LinkType taken from device.Link().Type() and reads through device_->Link(). That way there is no copied record that can go stale after a re-attach.

I'll name the one branch point ReadsWholeRecords() to match the device. ReadSectionOverHid becomes ReadSectionBySection. ReadWholeStatus now checks only device_. The literal "(unknown)" becomes the shared kNotOnThisLink, whose declaration probably needs to live somewhere the image can reach. A test should pin down two things. First, an Ethernet status read takes the link's error text. Second, a closed image refuses with kNotOnThisLink.